When a figure is moved straight to a new spot by setting its position and drawPosition, the rest of the game does not treat it as having arrived there. State that depends on where the figure is stays stale, so things like the aim mark on a bad guy in the line of fire and the edge arrow pointing at an off-screen bad guy can be wrong. The render tests currently nudge the camera by hand to get the expected images. Teleported figures should count as placed right away, through an explicit call, `placed()`, made after moving them, without fudging the view.

The render tests move figures by hand. `standAside` lines up every non-player figure at x 60 and assigns position and drawPosition together. The aim test and the out-of-sight arrow test then move the bad guy the same way, to a point ahead of the player or to a point around the player at a given turn and height. Nothing tells the figure it has jumped. Whatever derived state it keeps from its movement is probably left pointing at the old place, and the aim or arrow logic reads that old state. The aim test also takes 8 off `camera.smoothRotation.y` with a comment that the view still lags a turn. That looks like a workaround for the same staleness, not a real part of the scene.

I want figures to have a `placed()` hook that brings that derived state up to date after a direct move. Every place a test moves a figure should call it: each figure in `standAside`, both moves in the aim test, and every case in the loop of the edge-arrow test. I would rather not hide this inside a position setter, because many places assign position and drawPosition as plain fields. An explicit call keeps direct writes legal. Once placement is honoured, I expect the camera tweak to be unnecessary, so I take it out, though I still need to confirm the camera smoothing does not need it for some other reason. The approved images "aim_on_bad_guy" and "aim_in_the_open" should then show the red mark on the bad guy in line and white with no red when it is out of line. The arrow cases should still find at least 40 red pixels within 15 of the expected x.